The same small helpers are copied across the code. The stdio file closer and its owning-pointer alias are defined separately in several source files. The directory-plus-name path joiner is also written twice. Each copy is a chance for them to drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

In this file, ReadTextFile declares its own FileCloser in the anonymous namespace and spells out std::unique_ptr<std::FILE, FileCloser> by hand. Other source files define the same closer along with a FilePtr alias. JoinPath is a three-line wrapper over AppendWithSep with '/' as the separator, and two other files define it privately. No shared header offers these helpers, and each user has its own.

I'll put FileCloser and FilePtr in the pix namespace in a common header and drop the local copies, so ReadTextFile just uses FilePtr. JoinPath belongs in this file next to AppendWithSep and BuildFileName, declared in the header beside AppendWithSep. Once the header copies are live, every private copy in an anonymous namespace must be deleted, or the unqualified calls become ambiguous. I still need to check that each former user includes the right headers. Behaviour does not change. A test should pin JoinPath's output for a plain directory and an empty directory, matching what AppendWithSep does today.